The `channels` and `transponders` commands accept only one flash image and print only tab-separated text. Anyone who wants to compare several images has to run the command once per file. Scripts have to parse the text columns, which is fragile. I want both commands to take one or more image files, with each image's output headed by its file name. With `--json`, they should emit structured records instead of the tab-separated table. For transponders, the record should also say which channels use each transponder. This should match how `blocks` now behaves.

Today `Channels` and `Transponders` each build a `CommandSession` for one `flash` path, load it for reading, refuse if the list is read-only, and print a header row of field titles followed by tab-separated rows. The subcommand table wires them with `AddFlash` into a single `Args::flash` string. Nothing here knows about `ui.options().json`, so `--json` has no effect on these two commands. That is the gap. The `blocks` command and the check command are gaining multi-image and JSON support through a shared `EachImage` helper in `cli/each_image.h`. The edit list commands should follow the same path so the CLI stays consistent.

I won't write a loop over images inside each function. Instead I keep `Channels` and `Transponders` as per-image functions and add a `Json& entry` parameter. `EachImage` presumably owns the iteration, the per-file heading (I pass `Heading::kFileName`, as `blocks` does), and assembling the JSON document. The subcommand lambdas capture `ui` and `files` by reference inside the handler and forward each `flash` and `entry`. `Args` gains a `flashes` vector filled by `AddFlashes`, while `flash` stays for the editing commands that still take a single image. The trailing `1, true` on the two `Subcommand` entries mirrors `blocks`. I believe it marks a minimum of one image and JSON support, but I should check the struct definition to be sure.

In JSON mode the text table is skipped entirely. For channels I set `entry["channels"]` to an array and push `ChannelJson(list.size() + 1, channel)` for each record, so "nr" is the same 1-based number the text output prints. Transponders work the same way through `TransponderJson`. I also attach a "channels" member from `document.ChannelsUsing(list.size() + 1)`. That value must be computed before the push, so the number passed in is the transponder's own 1-based index and not the next one. This ordering is easy to get wrong, so a test should pin it. The load and refusal paths still return 1 before any JSON is written. The entry for an unreadable or refused image is left untouched, and `EachImage` presumably records the failure.

There are a few edge cases. An empty list should yield an empty array, not a missing key. A single image in text mode should probably print exactly as before, if `EachImage` suppresses the heading for one file; I'll check that helper rather than assume. I also need to confirm that `ChannelsUsing` takes a 1-based number and returns something `Json` can hold, such as a vector of numbers.

Tests should cover several things:
- Text output for one image is unchanged.
- Two images give two headed sections.
- `--json` produces "channels" and "transponders" arrays whose "nr" starts at 1.
- The first transponder's "channels" lists exactly the channels that reference transponder 1.
- A read-only or unreadable image among several still yields a nonzero exit without hiding the other images' output.